File and folder errors carry their action as free-typed English strings such as "Cannot write file", "Cannot read file" or "Cannot open folder", repeated at every throw site on both Windows and POSIX. The same action can be spelled differently from one place to the next. A caller cannot tell which operation failed without matching message text. Some folder checks also report "Not a directory" as plain text instead of a system code. Every failure should name its action from one fixed set, so messages stay consistent and callers can tell failures apart.

Right now every throw in this handle code passes a literal string to win32::Win32Error: "Cannot write file" for CloseHandle, both WriteFile failures and FlushFileBuffers, and "Cannot read file" for the NtReadFile failure in ReadSome. The POSIX handle code, the size and rights helpers, the directory listing and the folder handle all repeat this pattern. Nothing stops a typo or a slightly different phrase, and nothing lets a handler ask which action failed except by comparing strings. I want an enumerated action type, TFileAction, with members for reading and writing files, reading folders, and opening and making folders. The error types then take that action instead of a char pointer and probably render the text in one place.

In this file the change is mechanical. Close, WriteAll and Sync use the write action, and ReadSome uses the read action. Each site keeps its error code: GetLastError, ERROR_WRITE_FAULT when a write reports zero bytes, and RtlNtStatusToDosError of the status. ReadSome still returns 0 on end of file and does not throw there. Keeping it an enum, not a set of named string constants, is the point, because it gives callers something to compare.

Other code has to move with this. Win32Error and EInOutError::FromErrno need overloads or signatures that take TFileAction. LevelName's action parameter changes type. OpenChild picks MakeFolder or OpenFolder. The two "Not a directory" EInOutError throws in the folder code become Win32Error with ERROR_DIRECTORY, so they also carry a system code. I still need to check whether any string-taking constructor is left in use elsewhere, and whether existing tests match the old text. A test should pin down that each action renders to the same message as before, and that a failed write or read reports the right action and the original error code.